Tests that fake screens on the offscreen platform always get its thin 2-px window frames. Nothing on a laptop has such a frame, so a window-size sweep that checks windows fit a 1366x768 screen less its panel measures the wrong room. It also has to keep a hard-coded screen height. Test programs need to be able to ask for offscreen screens on which windows have no frame at all, as on X11 before the window manager frames them. The size checks can then read the real available room from the screen the window opens on.

Today the header has two main-function macros, VQ_TEST_MAIN and VQ_TEST_MAIN_ON_SCREENS, and each writes out its own main. They differ only in the call to useOffscreenScreens before QApplication is built. useOffscreenScreens writes a JSON config holding only "screens". The offscreen platform then gives windows its default thin frame, and the header comment says nothing of this. The size sweep works around this with fixed constants and subtracts a title-bar allowance. A frame the platform invents is not a frame a laptop window has.

I want the frame to be a choice when the config is written. useOffscreenScreens gets a second parameter, a small enum with Thin and None. It defaults to Thin so every present caller keeps today's frames. The writer then adds "windowFrameMargins" set to whether frames are Thin; I still need to check that this offscreen platform build reads that key. I'd rather not paste a third copy of main. So I fold the body into one VQ_TEST_MAIN_WITH(TestObject, setUp) that runs setUp after isolateEnvironment and before QApplication, since the platform reads its config only when the application starts. VQ_TEST_MAIN passes a no-op, (void)0. The on-screens macro passes the useOffscreenScreens call. A new unframed variant passes Frames::None. The setUp argument sits after __VA_ARGS__ expands inside a braced list, and commas there are safe because the braces sit inside the call's parentheses.

On a real display useOffscreenScreens returns early, so the frame choice is simply ignored there. The sweep's test program should switch to the unframed macro. Its room then comes from the window's screen's availableGeometry less the title bar, and the known-faults table is trimmed where rows now fit. A test should pin down that a framed offscreen window's frameGeometry differs from its geometry, and that under the unframed macro the two are equal.